Flashing and reading back memory through the bootloader is slower than it needs to be. After the last part of a Read Memory or Write Memory is sent, the host just waits while the bootloader receives the data block or sends the bytes back, and only then starts on the next block. Callers should be able to use that waiting time, for example to prepare the next block, without changing how the exchange itself works or how it reports its result.

Today `Dialogue::readMemory` and `Dialogue::writeBlock` chain their exchanges: command, address, then the length part for a read or the data part for a write. Each step starts the next one from its completion callback. The caller only hears back through `done` when the whole transaction is over. At 115200 baud, the data part of a write, or the bytes coming back from a read, take a noticeable time on the wire. The caller stays idle for all of it.

I will add an optional callback to each function, `requested` for reads and `dataSent` for writes, defaulting to empty in the header so existing callers do not change. It runs right after the final `exchange` call returns. I am not adding a new completion stage, because the point is to run the callback while the bytes are in flight, not after the acknowledgement. The edge case is an `exchange` that ends before returning, for instance when the write to the line fails at once. Then `done` has probably already run, and the caller must not also be told the data is on its way. So I record the `stops` counter before the call and fire the callback only if the counter has not changed. It fires at most once, and never when an earlier step (the command or address ACK) fails.

Tests should check three things. The callback runs once for a normal read or write, and before `done`. It does not run when the final exchange ends at once or when an earlier step fails. Omitting it changes nothing. The flashing code that should use these callbacks still needs a look.